A change script with many set_menu commands on one set gets slow as the set grows. Every command looks up set0, set1, and so on from the start until it finds the item with the wanted name or the first free number, so a long run of such commands costs time roughly quadratic in the number of items. A run of set_menu commands on one set should cost about one pass over its items in total. The edited text must stay byte for byte what the current item-by-item search produces, including for odd or malformed items.

Today set_menu_item pulls the item name out of the content, up to the first "\0". It then loops n from 0. For each n it builds menu_label(set, n) and calls find_message. If the label is missing, it appends the content under that label. Otherwise it calls locate_item and item_matches, and on the first match it replaces the item's body in place, then tells the index through msg_index_literal_edited. Each command repeats that loop from the start, and nothing carries over between commands. That repeated walk is where the time goes.

I want to keep what one walk learns: for the set last used, a map from item name to the smallest number holding it, and the first missing number. The hard part is knowing when that is still true. The simplest rule that holds is to count every edit of the text in the message state. The upkeep calls already see every edit, so the counter can probably be bumped there. A stored generation then goes stale as soon as anything else touches the text. Tracking which literals each other command touched would save more walks, but it is much easier to get wrong, and the common case is a run of set_menu commands back to back.

A subtlety is that an item's name is not always inside its own literal. If the name starts after the literal closes, the item has no name for matching. If the name's "\0" is missing or lies past the close, an edit elsewhere could change what the name reads as. Only a name that starts and ends inside its literal is settled, and only its own literal's edit can change it. If any item in the set is unsettled, I won't cache the set at all and fall back to the existing loop. Trying to cache such items by byte range would be fragile.

After the command's own edit, I don't want to throw the cache away, or nothing is gained. So I re-check only the item just edited: it must still be found, the index must still be valid, and its dead count must be the same as before the edit. It must also not have an unsettled name, and then the generation moves forward. An append needs one more step. The walk stops at the first missing number, so set0 and set2 may exist with set1 free. Appending set1 closes the gap, and set2 onward now count, so I walk on from n+1 to find the new first free number. Any failure along the way, including an out-of-memory replace, drops the cache.

The in-place replacement is the same in both paths, so I'll move it into a small helper that both use. The cache lives in the message state next to the index, with the set name, the first free number, the map and the generation. The comment on set_menu_item in the header should say that a run of commands costs one walk. A map entry keeps the smallest number, because the walk goes in ascending order and emplace never overwrites. That matches the old loop, which replaces the first match.

Tests should check that the cached path writes exactly what the item-by-item loop writes. Cases to cover: duplicate names, where the lowest number is replaced; items with no name; an unsettled name, which forces the fallback; a gap closed by an append; and other commands interleaved between set_menu commands, including ones on a different set. A fuzz run that compares the tool's output file with the same edit done in memory should also pass.